When two imports target the same folder at once, and the folder does not exist yet (or is replaced while a run waits), the waiting run still acts on what it saw before it got the lock. It should act on the folder as it stands once the lock is held, so concurrent runs do not clobber each other's work.

Today the constructor calls OpenFolder once, which records whether the folder stands (exists_) and, if so, its identity in folderInfo_. Only afterwards does it flock the parent. While it blocks on that lock, a run that holds it may create the folder, so exists_ and folderInfo_ go stale. CheckOtherWriters also runs before the lock, on that same stale view. Rather than trust the first look, I want to open, lock, and then fstatat the name without following links. If whether it stands, or which file it is by SameFile, differs from what OpenFolder found, I Discard what was opened and start again. Each try has to reset exists_ and parentPath_, and the loop has to repeat until the view holds steady. CheckOtherWriters then moves after the lock.

The Step call before flock gives a test a hook, probably through betweenSteps, to make or swap the folder at that point. The test should confirm that the run picks up the new folder and does not overwrite it. I still need to check that Discard releases the lock and the descriptors from a failed try.